The effect refreshes twelve level meters twice per processed block. Each update goes through the general control path, which counts a change and asks for a redraw, even though meters are redrawn every time anyway. Meter updates should skip that overhead. They must still keep exactly the values any other control would keep.

Right now IControl::MarkDirty holds its clamp rule in a local lambda. The rule sends not-a-number to clampLow and caps the value at clampHigh. The meter needs that same rule, but the lambda cannot be reached from outside MarkDirty. So I move it into a protected const member, Clamped, on the control base class. MarkDirty then calls Clamped for both the stored value and the value handed to SetParameterFromEditor. Its behaviour does not change. The alternative is a copy of the comparison inside the meter, and that copy could drift from the base rule.

With Clamped available, ILevelMeter can override ShowValue. It goes through the base only while DefaultValue() is still below zero, which keeps the first level as given. After that it stores Clamped(level) directly and skips changes and the redraw request. Ombrix can then hold ILevelMeter pointers and call ShowLevel without a virtual call. It should do this only when the dynamic_cast succeeds for both meters in every stripe, and keep the general path otherwise. The test should feed a meter and a plain control the same sequence, including repeats, negatives, values above the range and NaN. Value and DefaultValue must match after every step.